When a redone unit keeps its review schedule, the lesson has just shown the learner those words, yet any that are overdue are still offered for review the same day. Answers given right after seeing the words do not reflect memory. Those words should wait until tomorrow, and the due counts should report them as due tomorrow instead of today.

Today AsScheduled hands every word in words_ to DueWords and CountDueWords. So DueNow offers an overdue word even when the lesson has only just shown it. Counts also puts that word under today. The schedule already has Prompted, which tells whether a word was shown at a given time, so I can use it to filter. I give AsScheduled a flag: with it set, every word is included, and without it, words that Prompted says the lesson showed today are skipped. It takes the clock's NowUtc and one Scheduler() for the whole loop. DueNow uses the filtered list.

Counts needs both lists. If it used only the filtered list, held-back words would vanish from the totals. So the today figure comes from the filtered list. The held-back words, which are all.today minus offered.today, are added to nextSevenDays, because they fall due tomorrow. I still need to check how Prompted decides "today", which probably relies on the clock's time zone. The test for the redone unit should pin down three things: DueNow is empty right after the unit, Counts is {0, 3}, and after advancing one day, all three words are due.